When the program's own window sits over part of the captured screen, the lights sample that window's pixels and tint towards its colour. The renderer should be able to treat marked pixels as not part of the picture. The test frame helper must be able to build such frames so this can be tested.

The test frame class today can fill regions and draw gradients, and View() builds a HueRecoveredVideoFrame from width, height and stride. It never sets the reserved field, and it has no way to say that some pixels are left out. The renderer is now to read a flag in reserved, HUE_RECOVERED_VIDEO_FRAME_ALPHA_MASK. With that flag set, pixels whose alpha byte is 0 are skipped. A zone left with no samples keeps its last colour. To test this I need frames where a rectangle's alpha is zeroed and the flag is switched on or off per frame.

So I am adding Mask, which zeroes byte 3 of each pixel over a half-open rectangle, in the same style as Fill and Gradient. I am also adding SetFlags and a m_flags member, default 0, that View() copies into reserved. Keeping the flag separate from the pixels lets one frame be rendered masked and then unmasked. A test can then check that the lights hold the desktop's colour, that the fully covered zone keeps its exact values, and that it reports no samples. Once the flag is cleared, the window's blue should show through again.